Pages of the application's own origin can currently be loaded inside a frame, for example one opened by the framed local web UI. There, the page would share its origin and objects with the top page that holds the shell's interface. No application page should be frameable.

The policy in kContentSecurityPolicy is sent with every page of the application origin, and each page's hash sources are added to it later. It lets the shell frame the local web UI through frame-src http://127.0.0.1:*. Nothing, though, limits which pages may embed an application page. So a page inside the framed web UI could frame one, and that nested page would share its origin with the top page. I should not narrow frame-src, because the shell needs to frame the web UI.

I will add frame-ancestors 'none' to the same policy, so the rule covers every page. I am choosing 'none' over 'self' because no application page probably needs to be framed, and 'none' is the simplest rule to reason about. The directive goes at the end of the string, so I still need to check that the code adding hash sources puts them into script-src and does not append them to the string's tail. I will extend the comment to say why framing is refused. A test should check that the served policy, with its hashes, contains frame-ancestors 'none', and that the start-up page still loads at top level.